The symbol list editor works only with the Symbol Lists window. It is tied to that one window type, so no other window can open it to edit a list and get the confirmed symbols back. The editor should serve any window that edits a list for it. It should still open centred over that window, and it should drop the result once that window is gone.

Right now TSymbolListEditorForm::OpenForList takes a TSymbolListsForm* and keeps it in a QPointer<TSymbolListsForm>. That is how the editor centres itself over the owner's frame and how it calls SetListSymbols when OK is clicked. So the editor depends on the lists window's header, and nothing else can use it. I will declare a small owner interface next to the editor. It supplies the owner's QWidget for positioning and the SetListSymbols callback. TSymbolListsForm then inherits QWidget and this interface, marks SetListSymbols as override, and returns this as its window.

An interface pointer cannot be a QPointer, so to know whether the owner still exists I keep a separate QPointer<QWidget> to the owner's window. On OK, the editor calls back only if both pointers are set. That covers the case where the owner is destroyed while the editor is open.

A test should check three things. The editor opens centred over whatever window it is given. A confirmed edit reaches the owner. OK after the owner's window is destroyed calls nothing. The editor's source also no longer needs to include the lists form header.